The synthesized gunshot sounds too thin and hissy. It has too much bright edge and not enough low-mid body. The second and third takes also differ too much in body weight from the first, so a volley sounds uneven from shot to shot. The shot should have more punch in its lower-mid range and less top-end sizzle, and the takes should stay clearly related to each other.

Right now gunshot() layers a crack, a first noise burst centred at 1800 Hz times the pitch factor with amplitude 2.4 times the take's body, and two blast bursts at 420 and 680 Hz. The mix is then weighted by edge_gain at 8.0, thump_gain at 1.2 and blast_gain at 4.0. The comment says the edge should carry about a tenth of the energy at 4-8 kHz. With edge_gain at 8.0 and a fairly small body burst, the bright band probably dominates more than intended. The takes table also scales body by 0.80 and 1.20, which is a spread of 50% between the lightest and heaviest take.

I'll raise the body burst instead of cutting the crack. The crack gives the shot its identity, and the body burst is the layer that fills the gap between the crack and the 420 Hz blast. I'll move the body burst up to 2000 Hz times pitch and raise its amplitude from 2.4 to 3.6 times body. I'll lower edge_gain to 6.5 so the extra energy doesn't just turn into more sizzle. I'll narrow the take body factors to 0.90 and 1.10. Seeds, blast durations and the other gains stay as they are. A test should check the band energy ratios the comment states, edge near a tenth, thump near a tenth and blast near a third, for every variant. It should also check that peak level stays below clipping now that the body burst is louder.